Booking a maintenance package cannot be finished by keyboard alone. After typing the mileage and pressing Enter on "提交订单", the sandbox answers that a contact number is missing. Once that alert is closed, the focus should return to "提交订单", so a second Enter asks again rather than leaving the booking and losing the mileage. In the same way, opening the voucher list from its row and leaving it should put the focus back on the voucher row. That applies whether the list is left with Esc, with its back button, or by choosing a voucher. This behaviour should be pinned down against the real booking path.

Today the booking tests reach the booking screen through openBooking, which pushes it directly for a given car id and plate. That checks the proposed voucher, picking another one, the date panel and the order itself. Nothing covers a person who drives the booking with Tab, Enter and Esc. Nothing checks where the keyboard focus lands when an alert closes or a pushed screen is popped. If the focus drifts after the alert, an Enter meant for "提交订单" can go somewhere else. That can pop the booking and throw away the typed mileage, which is exactly the failure a keyboard user would hit.

I want this test to follow the path a person actually takes, so I add a static helper, openBookingFromShop. It selects the first tab, clicks the home page's "button1" maintenance tile, and waits for CareViewController's dataArray before tapping row 0. It then waits on DetailCareViewController until jiyouArray has at least two packages, taps the row given by rows()->tableRow(1, 2), and clicks yuYueButton. Each wait or tap that fails returns nullptr, so the test's QVERIFY reports a clean failure instead of dereferencing a null screen. I also check that the navigation bar's back button reads "‹ 商铺" and that no alert is up before typing. This way any focus bug tied to a real stack, rather than a one-screen push, is in play.

The submit half types "36000" into roadField after tabbing to it, then tabs to tiJiaoButton. It runs two rounds of Enter, expecting the alert message "请填写联系方式". Each round closes the alert with Enter and checks that QApplication::focusWidget is tiJiaoButton. Two rounds matter: one round proves the focus came back once, while the second proves the restored focus really makes a further Enter re-ask. Afterwards the booking must still be the top screen and the mileage still "36000".

The voucher half loops over three ways out of ChooseDJQ: Esc, tabbing to the navigation bar's back button and pressing Enter, and tabbing into the table, pressing Down and Enter to choose a voucher. Each starts by tabbing to voucherRow and pressing Enter. Each ends waiting for the booking to be top again, with the focus on voucherRow. The leaving actions are lambdas, so a QVERIFY inside one only returns from the lambda. I therefore check QTest::currentTestFailed after each call and bail out. At the end, the voucher row's price label must differ from "- ¥50", probably the discount of the voucher first proposed, showing the choice took effect, and the mileage must still be intact. Screenshots mark both states.

Outside this file, the harness needs a tabTo that presses Tab on the target's window up to a bound and reports whether the target got the focus. Tests elsewhere use the same helper for the car form and order lists. The test also needs the NavigationBar, CareViewController, DetailCareViewController and ShopDetailRows headers, QApplication and functional. It also relies on the screens exposing roadField, tiJiaoButton, voucherRow with its priceLabel, yuYueButton, jiyouArray, rows() and tableView(). The application-side work, restoring focus after alerts and pops, probably sits in the navigation and alert code and still needs a look to confirm it covers all three exits.

The test must pin down the focus widget after every close, the unchanged top screen, and the survival of typed text.